In journal mode, every edit to a booking cell writes the whole month back to its file from what the window shows. If another program has written other days to that month file since it was loaded, those days are silently overwritten and lost. An edit should change only that one booking in the file as it currently stands on disk, keep everyone else's days, and leave the window showing what was actually written, including totals and limit warnings. A month file that cannot be read must still never be written over.

Right now `CalculateTotals` does two jobs. It sums the grid and sets `lbStunden` and the day notes, and then, unless `IsGenerationMode()` is set, it writes the month. The write rebuilds `MonthLines` from the whole grid through `ComposeMonthLines` (list entry, date rows, booking rows and the caption text) and saves it with `SaveMonthFile`. The file therefore always becomes a copy of the window. Whatever another program added after `LoadMonthFile` ran is gone after the next keystroke. The `monthUnreadable_` flag only covers the case where the file could not be read at load time, so that it is never overwritten from an empty view.

The root cause is that the save sends the whole window, when the user actually changed one cell. So I am splitting the two jobs. `CalculateTotals` stays a pure display calculation. A new `StoreCellChange(row, column)` runs in journal mode and sends only the one change: the row, the column and the cell's current text. It passes it to `SaveCellChange` from `month_merge` together with the grid's shape: list entry, date rows and the heading row. That function reads the file anew, applies the cell to it and writes the result. I have considered keeping the full-grid write and comparing the file's timestamp against load time. That would only detect the conflict and refuse the edit. Merging the single cell keeps both sides' work.

After the write, the window has to show the merged month, not its stale copy. I copy `saved.month.lines` into `MonthLines` and refill grid rows from 1 up to the smaller of `rows` (the shorter of `Grid` and `GridDatum`) and the saved rows, over columns 0 to 5. I also take the total caption from the saved month and call `ShowDayNotes` again, because the other program's days can break limits too. If the merge reports `originalCopy`, I queue the `OriginalKeptMessage` with a queued connection, so that it appears after the editor closes, the same way failures already do.

Because every change now rereads the file, `monthUnreadable_` is no longer needed. A file that stays unreadable is refused on each change by the reread, and `LoadMonthFile` just shows an empty or partial month. I am removing the member from the header and rewriting the load comments to say this. The missing-employee check moves along with the write. Both call sites, the clear-on-key in `GridKeyUp` and the accepted time in `meGridEditExit`, call `CalculateTotals` first and `StoreCellChange` second. In the editor path both calls sit inside the existing try, so a refused write is still reported after the editor closes. One thing still needs a look: any other callers of `CalculateTotals` that relied on it saving. After this change they only recalculate, and that is probably right for load and generation, but I should check each one.

Edge cases to check. Row 0 is the heading row and is passed as headings, never as a booking. `rows` is clamped to the shorter of `Grid` and `GridDatum`. A saved month with fewer rows than the grid leaves the extra grid rows untouched. A cleared cell sends an empty string, which has to remove the booking, not be skipped. Generation mode returns before touching the file, because the export alone hands those bookings over.

Tests should pin down the following. First, load a month, let another writer add a booking on a different day, edit one cell, and check that the file holds both bookings and that the grid and caption show both. Second, clearing a cell removes just that entry. Third, an unreadable file is refused and left byte-for-byte unchanged. Fourth, the kept-original case produces the message. Fifth, generation mode writes nothing.